Creating a new flash image is much slower than it needs to be. On a fresh file, Flash::Open first extends the file to full size and then erases it by filling the mapped memory with 0xFF. That dirties every page of the mapping, and the host then has to write all of them back. A new part should still come up fully erased and the same size, but opening it should be cheap.

Today Open creates the file, checks its size with fstat and, if it is empty, extends it with ftruncate to kFlashBytes. It then maps the file and, for a fresh file, runs memset(data_, 0xFF, kFlashBytes) through the mapping. That memset is the costly step. Every page becomes a dirty shared mapping page, and the host must track and write each one back, which costs far more than the bytes themselves. A better way is to put the erased contents into the file before mmap. I plan to write 0xFF blocks with pwrite from a static 64 KiB buffer, checked with static_assert to divide kFlashBytes evenly. The pwrite calls also grow the file to full size, so ftruncate is no longer needed.

The memset after mapping goes away. Error handling stays the same: a short or failed pwrite returns false, the descriptor is closed, and errno is left as the write set it. A file of the wrong size still reports EINVAL. A test should check that a new file opens as kFlashBytes of 0xFF, and that reopening it keeps what was written.